A recording made in the window is too easy to lose or spoil. Starting with `--record` wipes the file before we know the session can begin, so a missing display destroys an old recording. `--record` and `--replay` may name the same file. Lines sit in memory until the next command, so a hang-up, a quit from the terminal or a full disk loses them, and a full disk goes unreported. A replay that meets a box in the middle of a wait, or that runs to its end, does not replay the same game. The "no display" message is vague, and SDL may fall back to a driver that shows nothing.

Today `open()` opens `recordFile` with truncation and builds the `Recorder` before anything else, before the replay is read and before SDL's video comes up. Any later failure, such as no display, a missing font or a bad replay, leaves the old recording empty. If `--record` and `--replay` name the same path, the replay file is emptied before it is read. So in `open()` I only check whether the file could be written. The paths must not be equivalent or canonically equal, the path must not be a directory, and `access` with `W_OK` must pass on the file if it exists or on its directory if it does not. The truncating open moves to the start of `Desktop::run`. I prefer this to writing a temporary file and renaming it over the old one at the end, because that would keep nothing on disk if the session is cut short, which is the other half of the problem.

That other half is the `Recorder`. It holds each command until the next one comes, so a session that dies loses the last command and its draws. The plan is a public `settle()` that writes out what is held and flushes, and the window calls it as soon as a handler has finished. That happens after `runtime->click` in `deliver` and in the replay loop, after each `catchUp`, and on entering `messageBox`, since the handler is blocked there waiting. After that, a session cut short loses at most the wait in progress. Hang-up and quit from the terminal should end the game the way SIGTERM does, so I route SIGHUP and SIGQUIT to `raise(SIGTERM)`. SDL probably turns SIGTERM into closing the window, which takes the normal path through `finish`.

Write errors are currently silent. I wrap the recorder calls in `record`/`settleRecording` and follow each with a check of `recordFile`. The first time the stream fails, this prints the strerror text once (EIO if errno is zero), drops the recorder so the game plays on unrecorded, and sets `recordingFailed`. `run` then catches `Exit` on its own and rethrows it with status 1 when the recording failed, and otherwise with the status the game chose. Everything else still goes through `finish` and rethrows as before.

Replay has two slips. When a box opens while a replayed wait is running, the recording has the box's OK at the game time the box opened, so the wait ended there. `runReplayInBox` skips the wait step but leaves `replayWaitEnd` set, and `catchUp` keeps clamping to it. When the script runs out, the same stale cap can hold the clock for the player. A shared `stopReplayIfDone` clears it. In `finish`, whether to stretch the end to wall time should depend on the window's own count of open boxes. That count stays raised if the game exits while the box shows. Whether `runtime->messageBoxOpen()` stays accurate during that unwinding still needs a look.

For the display, I set `SDL_HINT_VIDEODRIVER` to wayland and/or x11 depending on which of WAYLAND_DISPLAY and DISPLAY are set. When neither is set, the hint is empty and SDL_VIDEODRIVER can still pick a driver for tests. The error names the display (X's when both are set, "(none)" when neither is), turns SDL's "... not available" into "nothing answers there", and ends with the hint to set DISPLAY or use --headless.

Tests: the round trip should record the windowed replay again and require the new recording to equal the first byte for byte, waits included. It should also run two new sessions, one with boxes opened from ticks between waits and one that ends with a box open. The transcript floor has to drop to 3 lines for the short session. It is worth adding checks for a same-file record and replay, a directory target, and an old file left intact when the display fails.